The application server's HTTP front has several problems. The request size limit only applies when a client declares a Content-Length, so a chunked body of any size is buffered in full. A 401 refusal leaves the unread body on a kept-alive connection, where it is then taken as the next request. Method names, paths and error texts from requests go into the log raw, so control characters and newlines can break or fake log lines, and long values make huge lines. A failure to listen gives no reason. Stopping the server relies on a sleep-and-retry loop.

Today the server is a plain httplib::Server. Authorization runs in a pre-routing handler that answers 401 and returns Handled without reading the body. The POST route takes req.body as the library has already buffered it. A logger hook catches status 413 after the fact, because httplib refuses an oversized declared body before any handler runs. Bind calls bind_to_any_port or bind_to_port and throws IoError with only the host and port. Stop sets stopping and then loops on http.stop() with a 1 ms sleep while a serving flag is set, because a stop that arrives just before listen_after_bind starts would otherwise be lost.

The size problem comes from where the body is read. The library compares only a declared Content-Length with its limit. A chunked transfer skips that check and is appended to req.body without bound. So I take the POST handler that receives a ContentReader and read the body myself, piece by piece. Once body.size() plus the next piece would pass options.maxRequestBytes, I set over and return false. If the read fails, I answer 413 when over is set or the library has already put 413 in res.status, and 400 otherwise. I also log the refusal myself, so the logger hook goes away. Dispatch and the size in the call log then use the local body, not req.body.

The 401 case and the read-failure case leave the same debris: bytes of a body nobody consumed, which the library would parse as the next request on a kept-alive connection. Setting "Connection: close" on the response is not enough on its own; the server has to actually drop the connection after answering. I want a front that owns connections, waits for keep-alive requests with its own timeouts, and can be told from inside a handler to close after this answer. That is the new HttpFront with its thread-local CloseAfterThisAnswer. The same front also gives a clean StopAccepting. It ends the accept loop at once, or makes listen_after_bind return immediately if it runs later. That replaces the serving flag and the polling loop. Serve returns once the accepted connections have been served. Bind goes through BindExclusive and BindExclusiveAnyPort. I clear errno before the call and add strerror to the message when errno is set. The message names the host alone for an ephemeral port and host:port otherwise.

For the logs, every value a client controls is passed through LogText before it is written. That covers req.method and req.path in the refusal lines, and the method and error in the call line. LogText escapes \n, \r, \t, the backslash and other control bytes as \x.., and cuts at a cap without splitting a UTF-8 sequence, noting the full length. CallLogLine builds the call line so its format lives next to Dispatch and can be tested there. The unknown-method fault, and the width error in the table code that quoted the whole value, also need capped quoting, since both can echo most of a request.

Edge cases: a body exactly at the limit must pass, since the test is body.size() + n > max. A pipelined next request must still be served after a normal answer. A connection accepted just before stop should get its first request answered. Both a declared oversized length and a chunked one should end in 413 with the connection closed.

Tests should pin this down. One checks that a method with a newline and an escape byte, and an error padded by a megabyte, yields a single line with no control characters, under a bounded length, with the byte-count note. Others should check that a chunked body over the limit gets 413, that a 401 closes the connection, that Stop called before Serve returns promptly, and that a port already in use gives a message carrying the system reason.